The device preferences let a user set more than the motion transform applies today. A device axis that is switched off still moves the view. The translation and rotation response is always linear. There is no way to have the device move the eye instead of the model. The view ignores the chosen rotation centre and the horizon lock. Users expect these settings to take effect. The device panel should also show how each setting changes the six values, from the raw motion through to the view's axes, so people can see why the view moves as it does.

Right now MotionSettings carries only sensitivity, mapping, a dead zone and the dominant-axis switch, and transform_motion applies just those. The follower keeps a snapshot current but tells nobody when it changes, so the host has no moment to push view-level settings such as the rotation centre or the horizon lock into the camera. I'll add the missing fields to the snapshot: a per-axis enabled array (tx ty tz rx ry rz), separate translation and rotation curve exponents, camera_mode, rotation_centre and lock_horizon. I'll also give the follower an on_change callback that receives the new snapshot. The centre and the level horizon belong to the view's camera rather than the transform, so the host maps rotation_centre onto ModelView's centres and calls set_navigation, both once up front and on every change.

Order matters here. A disabled axis has to count as still before the dead zone and the dominant-axis choice run. If it didn't, a switched-off axis could win dominance and leave everything at zero. The curve applies to whatever lies past the dead zone, taken relative to full deflection, with its sign kept. That way it starts from zero without a jump, and an exponent of 1 must reproduce the straight transform exactly. camera_mode simply reverses every output.

The panel wants to show each stage, so rather than duplicating the pipeline I'll expose motion_stages, which returns raw, beyond_dead_zone, shaped and mapped arrays. transform_motion should probably be built on top of it so the two can't drift apart. Tests should pin down several cases: camera mode mirrors every axis, and an axis that is off does nothing under any mapping while its neighbour still acts. Dominance should pick the largest of the axes that are on. With exponent 3, half a deflection should give an eighth of full with its sign kept, and a full push should stay unchanged. With a dead zone of 50, the output should be zero at 50, tiny just past it, and full minus 50 at full deflection.